With radio (audio-only) timeshift, the device data thread writes every appended packet straight to disk, because the writer is synchronous in that mode. A slow or stalled disk therefore holds up the data thread. Radio should buffer in memory and write on a background thread the way video does, with a smaller budget. The owner still needs a way to wait until all appended data is on disk.

Right now `Start` builds the radio writer as `TAsyncFileStream(0, kTimeshiftUnitAudio)`. A zero budget seems to make it synchronous, so `Append`, which runs on the device data thread, blocks on disk I/O for every write. Video already gets `kTimeshiftBudgetVideo` and `kTimeshiftBlockVideo`. I'll add audio counterparts in the header: a 512 KiB budget and a block of eight audio units, 48128 bytes. Radio then goes through the writer thread too. The reader keeps `kTimeshiftUnitAudio` as its unit, so reads are unaffected. Since neither mode is synchronous any more, the check in `Start` for `writer->Synchronous() && writer->ErrorCode() != 0` never fires, and I'll drop it. Open failures will then only show up later or through the reader's validity check, which still needs a look.

Two more things change. The owner now needs a `Flush` that waits until everything appended so far is in the file. I'll grab the raw writer pointer under `writerLock_` and release the lock before calling `writer->Flush()`, so the data thread's `Append` is never stuck behind a disk wait. That's fine only because the writer is freed on the owner's thread alone. I also want `WritesOnThread`, so callers can ask whether writing is asynchronous instead of inferring it from `hasVideo`. The header comment on `Start` should be updated to match. A test should check that after `Flush` the file length equals `LiveEnd()`, for both radio and video. It should also check that `WritesOnThread` reports true for both modes after `Start`.